Starting or resuming a tournament with BridgeMates or tablets depends on the host program filling in optional hooks. If a hook is left unset, the database is never created, control is not restarted and result collection never begins. These device steps should always run.

Right now StartTournament calls s.createBws, s.restartBridgeMatesControl and s.startCollectionTimer through the services struct. Each call is optional, so a host that leaves a hook empty silently skips creating the BWS, restarting BridgeMates control, or starting the 500 or 1000 ms collection timer. StartScreenServices has the same kind of hooks: startBridgeMatesControl, startCollectionTimer and showResumedTournamentMenu. These steps are core behaviour, not a choice for the host to make. So StartTournament will call CreateBWS, RestartBridgeMatesControl, StartTabletRetrieval and StartBridgeMatesRetrieval directly from the devices headers. The hooks that are actually UI, such as the table strip and the tablet server, stay as services.

With the direct calls in place, I drop the now-unused members from both structs. The start-screen code that used those hooks probably needs the same direct calls, and I still have to check that. Any host code that assigns the removed members will stop compiling, so every assignment has to go. The retrieval functions probably handle their own intervals now, which I should confirm. A test should pin down that, in BridgeMates mode with no services set, the database is still created and retrieval starts. It should also check that tablet mode starts tablet retrieval.